The drawing surface reports what has changed since the last query only as one bounding rectangle. When a program draws a few small things far apart, that rectangle spans everything between them, and whoever repaints from it does work for pixels that never changed. Callers should also be able to get what changed as a region made of the rectangles actually drawn. For very many small draws, a coarser answer is acceptable. Taking one form of the report must reset the other. Putting the same pixels into a cell that already shows them should not count as a change.

Today most drawing paths end in touch(), which widens m_changed, a single QRect. takeChangedRect() hands that rectangle out and resets it. putImage() bypasses touch() and widens m_changed directly. imageAt() restores m_changed from its saved value after repainting. So there is exactly one bounding box. Scattered small draws, such as single pixels along a row, make it cover all the gaps between them.

I'll keep m_changed as it is and keep a QRegion, m_changedRegion, beside it. touch() is the one place that feeds it, so putImage() has to go through touch() too. Otherwise a whole-image put would be missing from the region. imageAt() restores the region from the same saved rectangle, which is coarse but still covers everything. Unbounded unions have a cost, because each rectangle makes every later QRegion union more expensive. I'll cap the count: below 32 rectangles I add the new rect, and at or beyond that I collapse the region to m_changed, the bounds. Both take functions must clear both fields, or one report would repeat what the other already handed out.

putPixels() has a further source of needless change. A caller that blits the same source rows into the same cell again still triggers contentChanged(), a copy and a touch. When the mask covers the cell whole and note is set, I can look through m_pieces. If a piece with the same target, the same sourceTop and the same source cacheKey is there, the cell already shows exactly those pixels, so I return true early. The same "whole" test also decides whether a new piece is recorded, so I compute it once, before the copy. I'll hoist `within` up with it.

The tests should pin down several things. Every drawn pixel must be in the region, and a gap pixel must stay out for 2 and 30 rectangles. At 40 the bounds take over and the gap is included. Taking the region must also empty the rectangle, and taking the rectangle must empty the region.